When the position thread switches to a picture map, or reloads one after a site visit, the main window can repaint in the middle of it. It may show a half-loaded, partly black picture, a map that does not yet have its sites or track, or the old picture scrolled as if it were the new map. A picture should appear in the window only once it is fully read and everything meant to be on it has been drawn. Until then the window should keep showing the previous picture with its previous view. If a map's picture cannot be loaded, the view mode and the title should still change as they do today.

Today showPictureMap changes the view before the picture is ready. It sets mainViewMode to MainViewFollow, zeroes viewScrollX and viewScrollY, and then calls loadPicture. As the loader header describes it, the new surface becomes shownPs at once, before its rows are read. Only after loading does the code fetch the shown surface through currentShownSurface, lock it, and draw the sites, the current position and the save-under. reloadAfterVisit follows the same order with the track added. The window thread paints from shownPs, so there is a gap in which it can pick up a surface with black rows or one that has no sites yet. It can also paint the old picture under the follow view with the scroll already reset. The site media showPicture has the same fault: it sets MainViewWholePicture before GetBitMap.

The real fix belongs in the loader. Whatever has to be drawn on the picture must happen before the picture is published. I will give LoadBitmap and GetBitMap an optional PictureReady callback. They will call it with the surface's lock held, after every row is read and before the surface becomes shownPs. TourServices::loadPicture will take the callback as well, and programTourServices will pass it through to GetBitMap. There are other routes the code suggests. One is to keep drawing on the shown surface after loading, but that is the current race. Another is to hold surfaceMutex for the whole load, but that would stall painting for the length of a file read. The callback keeps the lock short and leaves the previous picture on screen until the new one is whole.

The view change has to be part of the same step. Otherwise the old picture gets painted in the new mode. So the mode change and the scroll reset go inside the callback, through a small followPicture helper in showPictureMap, and reloadAfterVisit sets MainViewFollow there too. In showPictureMap the callback takes display, tour and map by reference and the pel p by value. Calibration and the pel are computed before loading, which the callback needs.

Failure needs care. If loadPicture returns false, the callback never runs. The mode still has to become follow, so both functions apply it when `loaded` is false. saveUnder.width is set to 0 before the load, so a failed load leaves it at 0. That replaces the old branch that handled a missing shown surface. setTitle now runs after the load. The title still changes whether or not the load succeeds, and its order relative to the picture matters little. In showPicture I will switch to MainViewWholePicture inside the callback, and afterwards only if GetBitMap returns nullptr.

Two things need watching. The callback runs on the loading thread under the surface's lock, so anything it writes in ProgramState has to be fine to write from there. mainViewMode is read with load() in the tests, which suggests an atomic. The view scroll fields probably need a check. With the callback in place, currentShownSurface has no remaining use and can go.

For tests, the loader needs a case showing that the callback sees the previous shownPs still in place and every row already read. It should also show that what the callback draws is on the surface once it is shown, and that no message box appears. The picture-map step fixtures have to call the callback in their fake loadPicture. One fixture should also be able to fail, so a test can check that a failed load still records the load, sets the title and shownMap, switches to follow, and leaves saveUnder.width at 0. The same test should repeat the check through reloadAfterVisit. The site-state fixture needs the new signature too.